When the program dies in the middle of swapping the dictionary's picture folders and the mark left behind gives no number, the next start only restores a picture folder that is missing from its place. If both the old pictures in the staging folder and the new ones in place are present, recovery cannot decide between them. An update that kept the picture names should go back to the old pictures, and the user should be told. When neither set is complete, or a folder cannot be moved back, the mark and the old pictures must stay untouched for the next start.

Today BildertauschBeenden reads the Bildertausch mark in the staging folder (named with kAktualisierungsPraefix under the dictionary folder). When the mark is unreadable it covers only one case: a picture folder such as Bilder/Vorschau is missing from its place, so it is brought back from the staging folder's alt/ part, the staging folder goes away, and the returned text names „Lexikon/Bilder/Vorschau“. When both the old folder in alt/ and a current folder in Bilder/ exist, a mark without a number gives no clue which one is valid, and I need a rule for that.

Kav.KRN supplies the rule. The DISTINCT BildDatei values in LexikonBilder are the pictures the database names. If the old set in alt/ and the set in Bilder/ each contain every named picture, the crash probably hit an update that kept the names. Putting the old pictures back then matches what the database expects, and nothing the database needs is lost. If either set is incomplete I cannot choose safely, so nothing moves. The mark and alt/ stay in place and the next start tries again, possibly after something else has fixed the state. I prefer this to picking whichever folder is larger or newer, because only the database tells me what counts as complete.

Putting a folder back means first moving the current one aside. That move can fail, for example when the staging folder already holds a Vorschau/ entry of its own. In that case I must not half-finish. The staging folder and the mark have to survive, and alt/Vorschau/a.png has to stay where it is. The message about pictures laid back in place is only returned when the move really happened.

The test becomes table-driven, with one SCOPED_TRACE per case and the staging folder and Bilder/ cleared before each case. Every case starts with alt/Vorschau/a.png containing "alt" and a mark of "?". "Ordner fehlt" keeps the old expectation: the folder comes back. "gleiche Namen" writes every named picture into both alt/ and Bilder/, for Vorschau and Vollbild alike, and expects the old set back, so Bilder/Vorschau/a.png reads "alt". "keiner ganz" puts only b.png in Bilder/Vorschau and expects nothing to change. "Zurücklegen scheitert" fills Bilder/Vorschau completely, blocks the staging Vorschau/ with c.png and fills alt/Vollbild, and expects everything to stay put.

For each case the test checks four things. It checks whether the returned text contains the phrase "wieder an ihren Platz gelegt („Lexikon/Bilder/Vorschau“". It checks that the staging folder exists exactly when nothing was put back, and that bildertauschOffen reports the same. It checks that a.png reads "alt" either in Bilder/Vorschau or in the staging alt/Vorschau. The database is opened once and its connection is reused for both the query and the call. The comment above the test has to describe the new conditions.

One edge case needs care: the single a.png in alt/ sits alongside the named pictures. "Whole" therefore has to mean "contains every named picture", not "contains exactly those", otherwise the "gleiche Namen" case would fail. In the last case the Vollbild folder is missing from its place, so I need to check how the per-folder restore interacts with the blocked Vorschau. The test demands that no success message appears for Vorschau and that the mark survives. That probably means an error anywhere keeps the whole staging folder.